Screen readers and keyboard users get no link between the field captions in our dialogs and the controls they describe. The captions are plain text sitting beside the edit boxes and combo boxes, so a focused field is announced without its caption. Every captioned field in the generic form dialog should be tied to its caption. The same holds for similar dialogs elsewhere.

In FormDialog::AddField, the number, text and list cases each put a bare QLabel holding the caption into column 0 of the grid. After that they create the QLineEdit or QComboBox. The label never learns which control it belongs to, so there is no buddy relation and no accessible name taken from the caption. The cause is that plain QLabel construction. The fix is to build the label through a shared helper that takes the caption, the target widget and the parent, and ties the two together. The other dialogs are getting the same helper, so I would rather use it than set buddies by hand in each place.

Because the helper needs a reference to the control, the control has to exist first. So in both cases I create the edit or combo before adding the label to the grid. The row, column, object name and read-only handling stay as they are. This file also needs to include the helper's header. A test should check that the caption label in a text row and in a list row has the matching control as its buddy, and that each control's accessible name equals the caption.